Every text run on a page holds its own full copy of its font, even when many runs look exactly alike. Each copy is also measured against a screen device context more than once: when the properties build it, and again whenever a run is created. On long pages this wastes memory and time. Runs that look the same should use one font, measured once, held for the page. A run that changes its own look must not change the font of any other run that shares it.

Today TProperties::GetFont builds the cached font once. It measures it on a screen DeviceContext, fills the tm fields, works out EmPixels and ExPixels and the clamped LetterSpacing, and then hands every caller a fresh unique_ptr copy. TFontObj keeps that copy and measures it again in FontChanged. ApplyFontInfo changes the run's font in place. So memory grows with the number of runs, and each run costs a second trip to the device context.

I plan to pull the build step out into MakeFont and move the measuring into a shared MeasureFont helper. GetFont keeps returning a copy for the callers that still want one. A new SharedFont hands back the cached font itself as a shared_ptr<const TMyFont>. When a page-wide TFontShare is given, SharedFont swaps the cached font for the share's font of the same look. The share keys on every field that tells two fonts apart, including the measured tm values, LetterSpacing and BackgroundColor, with the name placed last so that one name that only extends another cannot make the same key. A fontShared_ flag avoids looking the font up more than once. Merge must reset that flag along with cachedFont_, or a rebuilt font would skip the share.

Because the font is now const and shared, nothing may change it in place. TFontObj::ApplyFontInfo has to make a private copy, change it and measure it. FontChanged only reads the tm fields and the style. The constructor measures a font whose tmHeight is 0, since a real font is at least a pixel high. GetFontAt returns a const pointer, and TSection asks prop.SharedFont(FontShare()). The test should check that two alike fonts come back as the same object, and that a change in spacing or background, or a longer name, gives a different one. It should also check that after Clear the share returns the font passed in.